On the player screen the subtitle button, the subtitle panel and the audio-track chooser do nothing. Tapping the button, picking an embedded subtitle stream or "None", nudging the subtitle delay, typing a delay, closing the panel or loading a subtitle file from the browser all have no effect, and so does choosing an audio track. Viewers cannot fix subtitles that are out of sync or switch to another language. The panel should work fully: choose a stream or a file, adjust the delay in half-second steps (holding a button keeps stepping), and have playback resume with the new choice.

Every handler for the subtitle panel and the two choosers is an empty placeholder. btnSubtitleClick, showSubtitleList, selectorDidSelectString, the four delay button handlers, the two timer checks, the close and load buttons, the text-field callbacks, setExternalSubtitle and loadSubtitleFileFinished do nothing, and textFieldShouldReturn only returns true. The views, the subtitle and track dictionaries, the chooser controllers and the subtitle loader all exist already. The missing part is the behaviour that connects them.

Opening the panel pauses playback and styles subtitleView as a translucent rounded box with a gray border. It fills the delay field from the media item's subtitleDelay with one decimal, labels the panel, and fits the subtitle chooser to subtitleTrackView. showSubtitleList sets the chooser title. If subtitleArray is empty it stops before showing the chooser or loading its list. When the user makes a choice, the bool tells me which chooser sent it. For an audio track I hide the chooser and look the name up in trackInfoDic. An unknown name returns without restarting, so the player stays paused. That is better than restarting on a bad index. For subtitles, an embedded stream or "None" (the empty name) must drop any picked external file first, otherwise the loader keeps reading the file. "None" maps to subtitle index -2. Either choice then goes through restartPlayback with RestartReason::TrackChange, so the engine reopens with the new index. I don't want a second, ad hoc reload path.

For the delay, the four button handlers and two timer checks all do the same thing with a different sign. Writing six near-identical bodies invites drift. So I'll put the work in three helpers declared in the header: startSubtitlePress, endSubtitlePress and stepSubtitleDelay. Pressing a button schedules a repeating 100 ms timer on weakSelf(), so the timer doesn't outlive the controller. Each tick calls the matching timer check. Releasing the button invalidates the timer and applies one more step, so a quick tap still moves the delay once. stepSubtitleDelay reads the number currently in the text field, not the stored value, so a typed delay counts from then on. It adds the step, stores the result on the item and writes it back with one decimal. The parsing probably lives in subtitleDelayStep, and I still need to check how it handles empty or non-numeric text.

Closing the panel, pressing return and textFieldDone all dismiss the keyboard, and closing also hides the panel. Loading a file saves all media first, so the record's state survives the trip to the browser. It then dismisses the keyboard, hides the panel and creates the StartViewController_IP the first time only, in load-file mode with this controller as subtitle parent. Each time it opens the file list, pauses and presents the browser. The browser hands back the path through setExternalSubtitle. loadSubtitleFileFinished resets lockScreen, clears the text on screen and restarts with RestartReason::SubtitleLoad. The subtitle reset during that restart makes the loader read the picked file.

I need to check that the header declares the three delay helpers and that restartPlayback accepts both reasons. Tapping a button twice quickly must not leave two timers running. That is why startSubtitlePress invalidates before scheduling.

Tests should cover these cases. A single tap moves the delay by exactly 0.5 in the given direction. A typed value such as 1.2 followed by a tap gives 1.7. A press held across several ticks adds one step per tick plus one at release. Choosing "None" sets index -2 and clears the external file. An unknown audio-track name leaves the audio index unchanged and does not restart. An empty subtitleArray leaves the chooser's list unloaded.